The landmark search tests only exercise a random grid with one-way streets and road classes. The graph now supports destination-only roads and turn restrictions, including restrictions that run along a via road, but nothing in the landmark tests checks that guided and unguided searches respect them. I want the random-grid comparison to also run on grids that carry these rules. It should confirm that both searches still agree on cost, that landmark guidance still settles fewer nodes, and that every returned path only takes allowed turns and only enters destination-only zones where an origin or destination lies.

Today `randomGrid` builds a size-by-size grid of nodes with slightly bent rows. It joins neighbours east and south through a `road` lambda that randomly picks a one-way direction and a road class, and it discards the arc id that `builder.addRoad` returns. `compareSearches` routes random junction pairs with and without landmarks. It checks that both match the reference time, that `pathCost` equals the reported cost, and that the path starts and ends at the right nodes. Nothing here touches destination-only roads or turn restrictions, even though `RoadAttributes` has `destinationOnly` and the graph now has `turnRestricted`, `entersViaCopy`, `zone` and `zoneAt`.

I want the same grid to optionally carry rules, so I'll add a `rules` flag that defaults to false. That way the existing test and its seeds keep producing the same graphs. A separate distribution decides the percentages. When `rules` is false I must not draw from it, or the random sequence would shift for the old seeds. Because of the `&&` short-circuit, `destinationOnly = rules && percent(random) < 8` only draws when rules is on. About 8% of roads become destination-only. To attach restrictions I need the arc ids, so the lambda returns what `addRoad` gives back. I'll store them in `east` and `south` tables indexed by the junction where each road starts, initialised to `nav::kNoId`.

For restrictions, I loop over junctions that have a road arriving from the west, a road leaving south, and an east neighbour, so c runs from 1 to size−2 and r to size−2. A roll below 15 either forbids the west-to-south turn at the junction or makes it the only allowed one (roll < 3). It can also add a restriction whose via is the next east road and whose target is the south road one block further on, which exercises the via-copy machinery. The builder's `addTurnRestriction` overloads take a via node or a vector of via roads plus a boolean for only-style restrictions; I'm relying on those signatures. One edge case is that a one-way road might point the wrong way for the restriction to matter. I'll let the builder sort out restrictions that can't apply, which probably still needs a check on its side.

For checking, `expectLawful` walks the path's arcs. Every arc's zone must be `kNoId` or equal the origin or destination zone, and each consecutive pair must pass `nav::turnAllowed`. `turnAllowed` already consults `turnRestricted` for restricting or via-copy arcs, so via copies are covered without special handling in the test. I'll call it on both the guided and unguided paths in `compareSearches`, using `zoneAt` of the first origin and destination. In the existing grid those ends are single positions, so one zone each is enough. On the old grids every zone is `kNoId` and only the U-turn rule applies, so the extra checks pass trivially there.

I'm not changing how landmarks are built. Both rules only remove moves, so the precomputed lower bounds that ignore them stay admissible. Guided and plain searches should still agree, and I'll note that in a comment on the new test.

The new test runs seeds 4 and 5 on a 30×30 grid with rules on and 150 queries. It asserts the same cost agreement and the same lawfulness checks, plus that guidance settles fewer nodes than the plain search. That pins down that zones and restrictions are enforced identically with and without landmarks, and that the speed-up survives.